The transport interface header and the tests around it do not follow one consistent layout. Some declarations run past the line-length limit, the trailing slot-number comments on the virtual methods sit at uneven columns, and the test sources mix hand-wrapped and overlong lines. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check can pass, and later changes to these files show only real edits instead of whitespace churn.

The abstract transport class declares its comm operations as pure virtuals: GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetupComm, EscapeCommFunction, PurgeComm, Write, Read and ClearCommError. Each carries a trailing comment with its slot number, from 5 to 14. Those comments were aligned by hand and have drifted. SetCommTimeouts pushes its comment further right than its neighbours, and the Write declaration is too long for the line limit, probably around 100 columns judging by where the other files wrap. The code is correct. Only the layout is off.

Rather than nudging columns by hand, I run the formatter over the header and accept its output, so the result is reproducible. The one thing I must protect is the slot-number comments. They record the order of the virtual methods, so the declarations keep their order and each comment stays on its own declaration. When Write is wrapped after its third parameter, its "// 12" moves to the continuation line. Trailing comments are aligned per run of consecutive lines. The block from 5 to 11 therefore lines up on the column SetCommTimeouts needs, and the wrapped Write, Read and ClearCommError form a second group with a wider column.

The same pass reaches the fake transport, the session, exchange and messages tests, and the session header. In the session header it also moves the bus_driver include into sorted order. The fake's Open override and definition, the SetCommState log line and the test tables are all reflowed. No string literal or expected call sequence may change, because the tests compare exact strings such as "SetCommState 19200 0". Nothing new needs testing. The existing suite should build and pass untouched in meaning, and a format check can keep the layout from drifting again.